String literals in the form sources are written inconsistently. Some forms use the `QStringLiteral` macro. The welding form uses the `_qs` user-defined literal, which Qt has deprecated in favour of the `_s` literal from `Qt::StringLiterals`. The turned-part form (`TeloW`) and its sibling forms should all use one current, non-deprecated spelling for Qt string literals. Behaviour must not change: the same texts, icon paths, key sets and messages. This removes deprecation noise, keeps the code building cleanly on newer Qt, and makes the forms read the same way.

The `TeloW` form currently builds every constant string with `QStringLiteral(...)`. That covers the allowed-key sets `kNumberKeys` and `kDigits`, the resource paths for the window icon and the add/remove-row icons, and the `%1(%2)` pattern that names each row's controls. It also covers the initial "0", "0" and "1" texts of the diameter, length and count fields, and the two Russian warnings shown when the row limit is hit or the last row would be removed. Nothing about these strings is wrong in itself. The issue is style and toolchain. Elsewhere the welding form uses `_qs`, which newer Qt deprecates, so the project has no single convention. The sensible target is `u"..."_s` from `Qt::StringLiterals`, which produces a `QString` just as the macro does.

I'll add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, so the constants inside it can use the literal. Then each `QStringLiteral("x")` becomes `u"x"_s`. I considered a file-local helper or keeping the macro. The macro isn't deprecated, but mixing it with literals across sibling forms is exactly the inconsistency I want to remove. `_s` is the documented replacement for `_qs`, so converging on it is the obvious choice.

A few places need care. The Cyrillic messages must survive intact. The `u` prefix makes them UTF-16 literals, and the file is already compiled as UTF-8, since Cyrillic identifiers like `Комбо2` exist in it. The row-naming lambda calls `.arg(...)` on the literal. With `_s` this still yields a `QString`, so `u"%1(%2)"_s.arg(QString::fromUtf8(name)).arg(index)` behaves the same. The literal has to be written with the `u` prefix, since `_s` is defined for `char16_t` strings. I'll leave the `QString()` empty arguments to `installKeyFilter` alone, because they aren't literals. The hard-coded "15" in the limit message stays as it is; changing it is out of scope.

The same conversion goes into the sibling files. In the part-mass form (`Форма3`) the element picture list, key sets, icons, the default material name and the field texts change. In the cut-cylinder form (`Форма65`) the icons, the on-top label texts and the error messages change, and each of these files gets the same using-directive. The welding form (`Форма45`) swaps `_qs` for `_s` and gains the using-directive. I should grep the rest of the project for remaining `_qs` uses, which would keep emitting deprecation warnings, and for remaining `QStringLiteral` uses I may want to convert too. I also need to confirm the minimum Qt version supports `Qt::StringLiterals`.

Since behaviour should be identical, a test mostly confirms nothing moved. The form should build without deprecation warnings. Each new row's fields should start with "0", "0" and "1", and the row controls should keep names like `Frame1(0)`. Adding beyond the last row and removing the only row should still show the same Russian messages verbatim. The icons should still load from their resource paths.